The plugin can only load a shared library by bare name through the system's usual search, or by a full path the caller already knows. It has no way to load a companion library that ships in the same folder as the plugin's own file. That breaks installs where the client library is deployed beside the module. Tests also need to be able to force that load to fail.

The Platform seam gives one loading call, OpenLibrary, plus FindSymbol and FindOrdinal. FaultInjectionPlatform wraps each fallible call so tests can make it fail. It keys each failure by a PlatformCall value, which also has a printable name from PlatformCallName and a "can fail" flag from PlatformCallCanFail. Loading from the module's own folder is a separate operation with its own failure mode: the module's folder cannot be found, or no file of that name lies there. So it gets its own virtual on Platform rather than being folded into OpenLibrary. Each backend (POSIX, Win32, memory) implements it, and PlatformWrapper forwards it.

In this file the new call needs three things. It needs an entry in PlatformCallName. It belongs with the calls PlatformCallCanFail reports as able to fail. It needs a FaultInjectionPlatform override that returns null when its fault is armed and otherwise delegates to the target, the same way OpenLibrary does. FakePlatform should log "beside NAME" or "beside-failed NAME" and count the attempt. Tests should pin down that an injected failure returns null without opening anything. They should also check that a successful load is recorded under moduleFolder plus the name.